Every part of the GS simulator carries its own switch over the pixel storage modes: block shapes, names, which modes are indexed, and the block order of 32- and 16-bit modes. These copies can drift apart and are tedious to extend. I want one description of each storage mode that every consumer reads. I also want a single way to read or write a raw texel of any mode at a buffer coordinate, and page dimensions available from a built layout, so that callers stop computing addresses by hand.

Right now build_layout checks kPsmT8 and kPsmT4 by value and calls a local geometry() switch to get bits16, the xor shifts and the S order. Other files keep similar tables of their own: the tracker has block_shape() and psm_name(), and the texture code has a TexKind enum. The layout is going to take its description from a shared psm_info() record with order, xor_x, xor_y, page_w and page_h. So geometry() becomes a small conversion from that record. Whether a mode is T8 or T4 will be decided by BlockOrder rather than by psm value. I'll keep the current fallback: an unknown mode is laid out as PSMCT32, and that includes page_w/page_h defaulting to 64×32. The header therefore needs page_w and page_h fields on Layout, defaulting to one 8 KB page of PSMCT32.

I'm also adding read_texel and write_texel to this header, next to build_layout. Writing an indexed texel has to leave the other bits of its word alone, and writing PSMCT24 keeps the top byte. That needs saying at the declaration, because callers will otherwise assume a full-word store. While I'm here, Span clashes in meaning with the raster Spans struct further down, so I'm renaming it to WordRange and layout_span to layout_words. Every caller of layout_span needs updating, and they probably live in the draw and transfer code. The comment on fill_rect should also say it lives in fill.cpp.

For edge cases, bw is a 6-bit field, so I'll assert it is below 64. layout_words still returns the whole of memory for out-of-range or wrapping rectangles. Tests should pin down three things. First, the layout tables are unchanged for every mode against the old switch, with Z16/Z16S xor shifts in particular. Second, read_texel round-trips through write_texel for every mode. Third, neighbouring nibbles and bytes, and the CT24 top byte, are left intact.